Installers built by qpack build all carry the stub's own icon and version information, so in Explorer and in the file properties they look like a generic stub, not like the product being installed. Vendors want to give each installer their own .ico and version strings such as company, product name, description, file and product version, and copyright. These need sensible defaults taken from the manifest's product name, and numeric versions where the text allows. This has to happen at build time, before the installer is signed.

Today ArgumentsParse keeps every option in ParsedArguments::options, a map from long name to one value. When emplace finds the name already there, it fails with "option X given twice". That is fine for --output or --icon, but a version string option has to be given once per string, so the parser needs a notion of a repeatable option. I will add a repeatable flag to OptionRule, defaulting to false so every existing rule table stays as it is. Repeatable values get appended, in order, to a new lists map. I also emplace the value into options, which keeps only the first value, so that ArgumentsHave still works for them without a separate lookup path. The non-repeatable branch keeps its twice-given error unchanged. The header comment needs updating to say a repeated option is refused only when it is not repeatable.

BuildCommand then registers --icon and --version-info (the second one repeatable) and copies parsed.lists["version-info"] into the request. The work itself goes into BrandingPrepare and BrandingApply. They run after the stub loads and before the entries are assembled, so the resources are in the image before any signing.

The usage text has to describe both options. It should list the six accepted names, the ProductName and FileDescription defaults, and the numeric form for FileVersion and ProductVersion, with "3.14" as the example for 3.14.0.0. Tests should cover three things: repeated --version-info values are all kept in order, a repeated non-repeatable option is still refused, and a signed installer still reports its version strings, fixed version numbers and icon count.